When the sample database cannot be read or written during a run, the operator sees raw engine text in a critical box titled "Vyrwork". Examples are "Unrecognized database format '…'" or "attempt to write a readonly database". The code showing the message is never told which file failed. It only gets a number and an engine-worded description, where the path sometimes appears inside the English text and sometimes not at all. We want each such failure to bring the file's path with it, so the operator gets a plain prompt that names the file.

Today every failure in `Database::Open` and `Database::fail` becomes a `DbError` with a number and an optional description. In `Open`, the path appears only inside the English description text: "Could not find file '%1'.", "Unrecognized database format '%1'." and "The database engine cannot open the file '%1'.". In `fail`, the description is built from the SQLite message, or is nothing at all for `dbeUnrecognizedFormat`, `dbeDuplicateKey` and `dbeNotNull`. So the code that catches the error has no dependable way to learn which database it concerned. It would have to parse the English text, or track the path itself, which breaks down wherever more than one database might be in play.

The cause is that `DbError` carries no file. Putting the path into every description would be the obvious alternative, since `Open` half does it already. But that leaves the message layer parsing strings again, and it mixes the wording with the data. I would rather the error carry the file as a separate field that the handler reads directly. The handler can then build its own text with `QDir::toNativeSeparators`.

To keep each throw site a single expression, I want a chainable setter on the temporary, written as `throw DbError(...).In(path)`. It is rvalue-qualified and returns `DbError&&`, so the exception object is move-constructed from the temporary. Its static type stays `DbError`, so nothing is sliced. The header change adds the `File` member and this `In` helper next to the existing constructor.

Choosing the path at each site needs some care. In `Open`, the file-not-found and empty-file checks run before any `Database` object exists, so they must use the `path` argument. The failed `sqlite3_open_v2` branch and the re-thrown unrecognized-format error in the catch block use `path` as well. In `fail`, the member `path_` is the right source. `Open` assigns `db->path_ = path` before the engine opens the file, so errors raised through `fail` during the checks in `Open` probably already carry the path. The bare `throw;` in that catch therefore passes on an error that is already tagged. When `db_` is null, `fail` still leaves `msg` empty as before, but `path_` is attached regardless.

What is left lives elsewhere. The run code needs a handler that maps these numbers to the operator-facing prompts, titled "操作提示" with `vbExclamation`. An example is the damaged-file text "数据文件已损坏或不是本软件的数据文件，无法读取，操作没有完成：" followed by the native path. The sample-file write-refusal texts are being added alongside this. I still need to look at each catch site in the run code to confirm it reads `File` rather than the description.

The tests should pin down the visible result. The sample run against an unreadable file should now show the damaged-file prompt with the native path, not the English message. The run whose second reading hits a write-protected file should show the "未能完整调入" prompt naming the file. A unit check that `Open` on an empty file and a constraint failure through `fail` both leave `File` set to the database path would also be worthwhile.